When a worker thread logs something and the GUI thread logs a line before it next goes idle, the log file shows the lines in the wrong order: the worker's earlier line comes after the later GUI line. Logging from threads the toolkit did not start also leaves per-thread logging state behind that is never freed. Lines from any thread should appear in the order they were logged. They should keep the time of the original call, and a "%" in a message should stay literal. Worker logging should leave no per-thread state behind.

Today Log maps the type to a wx level, drops the record if logging is disabled or the level is filtered out, and hands it to wxLog::OnLog with the current time. On a thread other than the GUI thread, wx probably buffers the record in its own per-thread storage and writes it out at the next idle. That explains both problems. A GUI-thread Log called before idle is written at once and overtakes the worker's buffered line. The per-thread storage is never freed for threads wx did not create.

I will keep worker records in a queue of my own, guarded by a mutex, and worker threads will never touch wx logging. Each record holds the level, the time of the call and the text as a UTF-8 std::string, so no wxString is shared across threads. The worker then calls wxWakeUpIdle. A FlushThreadLogs function, run on the GUI thread, swaps the queue out under the lock and delivers the records outside it. The app binds it to wxEVT_IDLE and calls event.Skip so other idle handlers still run. Every GUI-thread Log flushes first, which puts earlier worker lines ahead of its own. Posting through CallAfter would not fix the order, and keeping wx's buffer would not fix the leak. Delivery still goes through OnLog as a finished record, so a "%" stays literal. The enabled and level check now happens at delivery, on the GUI thread.

FlushThreadLogs needs a declaration in the header. The header comment about idle delivery still holds. The existing test already checks that a worker line keeps its call time and its "%". A new test should log from a joined worker and then from the GUI thread. It should expect exactly two new lines, the worker's warning first and the GUI line second.